The "generate" fuzz target uses a private folder but does not set it up as a workspace with an info subfolder. Any new coverage data can therefore end up somewhere else. The folder should be a full workspace so that new coverages are written only inside it.

Right now the fuzzer binds a static reference to whatever fuzz::PrivateFolder("generate") returns and uses it as the root. Nothing makes sure the folder has an "info" subfolder. Other code probably treats a folder as a workspace only when that info folder exists. Without it, new coverage output may go outside this private folder. I want the folder turned into a workspace exactly once, so a static initialized by an immediately invoked lambda fits. The lambda calls fuzz::fs::create_directories on folder / "info" and returns the path. The static also changes from a reference to a value, which means it no longer depends on how long PrivateFolder's returned object lives.

create_directories is idempotent, so a folder left over from an earlier run is not a problem. It throws if creation fails, and that would fail the first input loudly. The code that writes coverages still needs a look to confirm it really keys on the info folder. A test should check that after one input, the generate folder contains "info" and that coverage files appear only under it.